The coarse motion search depends on process-wide state. It reads the picture size, the macroblock-to-cell map, the cell lists, the parities and the search windows from global tables that the encoder's set-up fills in. It also takes the engine's full picture record. So only one pass of one picture size can exist at a time, and the search cannot be built or tested apart from the rest of the engine. I want the search to work from a per-pass description it is given, and from only the picture fields it actually uses, with results unchanged.

Today most drivers in the coarse search reach into shared globals. coarse_search_start walks cells_raster and cells_serpentine and sets block_count from geometry.mb_count. coarse_state_copy finds its copy range from grid_of_mb[0] and grid_of_mb[geometry.mb_count - 1]. fill_list filters on cell_parity, and the still test takes geometry.width and geometry.height. The clamp passes index frame_window or field_window through the frame_kind and field_kind window() hooks, the median pass indexes frame_window directly, and the chain pass maps a match back to a cell through cell_of_coarse. The drivers also take picture_info, which pulls in the engine's picture and tables headers only to read number, mark_a, mark_b and coarse_picture, and to set the two marks.

The root cause is that the tables are file-scope objects, so the search can't tell which pass it belongs to. The set-up side is already moving these arrays into an owned per-pass structure, and the shared types now describe a search_grid holding the size, the maps, the lists, the parities, cell_of_coarse and both windows, plus a search_picture carrying what the search reads of a picture. The search has to follow. I'll pass the grid as a const reference down to every function that touches a table, and I'll type the pictures as search_picture. I could swap the globals for one global pointer, or a thread-local, set before each pass. That is a smaller edit, but it keeps the hidden coupling and still rules out two passes living side by side. An explicit parameter makes the dependency visible in each signature, and it lets a test build a grid by hand.

I'll thread the grid only where a table is really read. The frame_kind and field_kind window() hooks take it, and so does clamp_pass. The median pass needs it for frame_window and the chain pass for cell_of_coarse. field_rounds needs it because its last round ends in the field clamp, and frame_cost_sum and fill_list need it as well. The step and neighbour passes don't touch any table, so they stay as they are. For the same reason coarse_search_rounds keeps its old shape and only changes its picture type. coarse_frame_vectors never used its two picture arguments, so it can drop them and take the grid for mb_count and grid_of_mb. coarse_search_still_fields still writes mark_a and mark_b, so its cur stays non-const.

The header declarations have to match, and its comment should say the windows come from the pass's search_grid. Every caller in the engine needs the grid passed in, and its picture records have to be usable as search_picture. The shared types say the engine's record extends it, but how each call site gets there still needs a look. The two core includes can go from this file, because nothing here names picture_info or the old tables any more.

Some edge cases need care. coarse_state_copy must still copy exactly the span from the first macroblock's cell to the last, taken from the same grid the record was started with. Using a different grid there would quietly copy the wrong range. The chain pass trusts that frame_a and frame_b were built on this same grid, because it indexes frame_b through cell_of_coarse. Passing the grid by reference also keeps these big arrays off the stack.

For tests, the main check is that the results don't change. The same set-up should give the same frame costs, candidates and still marks as before, for frame, temporal and field searches, and for progressive input. A second check should build two grids of different sizes, run searches on each in turn, and confirm that neither affects the other. A small test should also check that the state copy covers exactly the first-to-last cell range.